Clicking the download button when there is nothing to start crashes the program. The start loop runs on the engine's thread and writes its "nothing to download" line straight into the window's memo. That line should still appear, but the memo must only be written on the window's thread.

Right now EngineWindowAdapter::rowSkipped is defined inline in the header and calls window_->rowSkipped(line) directly. The start loop runs on the engine's thread, so when nothing is eligible the skip line is written to the memo from the wrong thread. That cross-thread write is what crashes. The other callbacks in the adapter, such as progress and probeEnded, already go through run(...), which probably posts the work to the window's thread. The fix is to route rowSkipped through that same path: move it out of line and wrap the call in run, capturing the line by value. Wrapping it this way matches its neighbours and needs no new mechanism.

A test should replace the adapter's post hook with one that only queues changes. It clicks downbtn, waits for the engine thread to go idle, and checks that the memo is still empty. It then runs the queued changes and expects exactly one memo line, the GBK text "没有要下载的文件".